A book with nothing to read still opens today. If the package document is missing or points outside the book, the spine is empty, the spine names no manifest item, or the NCX is missing or lies outside the book, opening succeeds. The result is an empty book that sits on the shelf and shows no chapters. Such books should fail to open like other broken books: no book comes back, the reason given is that the book has no chapters, and nothing is left on disk. Separately, manifest ids and spine idrefs with white space around them should still match.

Right now, opening a book whose package document is missing, or whose container points to "../../elsewhere.opf", gives back a book object. It has zero chapters, an empty name, "default.css" as its style sheet and no chapter titles. A book with no NCX in the manifest also opens: it has zero chapters, but its name and style sheet are still read from the package. The tests pin this down as intended behaviour. MissingPackageDocumentGivesAnEmptyBook and NoNcxStillGivesMetadata both expect success. The "NCX outside the book" and "no NCX in the manifest" cases sit in the chapters table with empty expectations. From the reader's side this is wrong. Such a book looks fine on the shelf and opens onto nothing.

The cause is that the opener treats an empty chapter list as a valid outcome. Each missing piece quietly yields no chapters: no package document, no NCX, an empty spine, or idrefs that resolve to nothing. None of these counts as a failure. I could add a separate check for each of these causes. I prefer a single rule at the end instead: once chapters have been built, zero chapters is a failure with the message "the book has no chapters". That one rule covers every path above and any I haven't thought of. It also keeps the message the same whatever the cause, which is what the user needs to know. The other failures already promise no book and nothing left behind, so this failure has to go through the same path and clean up the extracted folder.

Failing more often makes me want to tolerate harmless irregularities. The one I know of is white space around manifest ids and spine idrefs, such as a leading space, a trailing tab and newline, or spaces on both sides of an idref. If ids are compared exactly, a book written that way now loses its chapters and, under the new rule, fails outright. So I'll trim ids and idrefs of surrounding XML white space before matching them, on both sides. White space inside an id is a different matter, and I'm not touching it.

The cases I care about are these: an empty spine; a spine whose idrefs ("c3", "content") name no manifest item; a container pointing to a package document that doesn't exist; a container pointing outside the book; no NCX in the manifest; and an NCX href that climbs out of the book. All six should end the same way. Books that open today with real chapters must keep opening, and the unparseable-NCX case stays in the success table unchanged.

Anything that relied on getting an empty book back is probably the shelf or import code, which may have shown such books. That still needs a look, so that a failed open is reported rather than assumed to succeed.

For the tests, the two NCX cases move from the chapters table into the failures table, alongside the empty spine, the unknown idrefs and the two package-document cases. Each expects "the book has no chapters", and that table already checks that nothing stays behind. MissingPackageDocumentGivesAnEmptyBook and NoNcxStillGivesMetadata go away, because their premise no longer holds. A new chapters case sets padded ids on two manifest items and a padded idref in the spine, and expects "ch1.html" and "ch2.html" with titles "One" and "Two". I'll also rewrap the long find_if call in the corpus test so it fits the line width.